Building a MediaItem or Container always decides the content type and looks up the module again, even when an earlier look at the same URL already found it. Callers holding that module want to reuse it instead, avoiding the repeated decision and keeping the same module.

Today the only MediaItem constructor takes a URL and a Look, then calls Media().ModuleForItem with the URL and whether the look is Kept. That decides the content type and raises 1630 when no module handles it. Container's only constructor forwards just the URL, so it always gets the default look and repeats that decision. A caller that already holds the module from an earlier item, via Module(), pays for the lookup again and could in principle end up with a different answer. I'm adding a MediaItem overload that takes the module by const reference and stores its address directly, plus a matching Container overload that forwards it along with an explicit Look. Container still fetches its ContainerApi the same way.

Because ModuleForItem is skipped, the null-URL check has to be done explicitly in the new constructor; it throws ERROR_INVALID_PARAMETER. The module is held by pointer, so it must outlive the item; registered modules probably do, but that needs a look. Callers that rebuild items from a known URL should switch over. Tests should cover three things: the item reports the passed module, a null URL throws, and Container still raises when the item has no ContainerApi.